When an operator edits a cell in today's event list and the back end refuses the update (for example because the cause text is too long), the error message appears, but the list then reloads and the typed value is replaced by the back end's old one. The operator's input is lost and has to be typed again from memory. What was entered should stay visible in that event's row across reloads until an update of the event is accepted, or until the event is no longer in the list. Values the back end changes in other columns should still show.

Today `setCell` and `finishTextEdit` write the new value into `m_state->events.rows` and, on the Today tab, call `sendUpdate`. `sendUpdate` builds a body and `putChange`s it. Its callback ignores the outcome: "Success or not, the row shows what the back end holds," and it calls `loadToday()`. `applyToday` then replaces every row with what the server returned. After a refusal, that reload silently wipes what the operator typed. The row state is the only place the entered value lived, so nothing survives the reload.

I will keep a per-event record of what was entered and not yet accepted. This is a `QHash` from event id to a list of (column key, value) pairs, kept by column key rather than by display label, since the label is only a rendering. In `sendUpdate` I resolve the column through `EventColumns::columnKey`. I replace any earlier entry for that key and store the value now in the row, read from the row itself and not from the `value` argument. `finishTextEdit` passes the column name where the value goes, so the argument is not the text that was typed. To make this possible, `sendUpdate` needs the column as a new parameter, and both callers and the header declaration change with it. The early return for an empty site, an empty or "0" event id, or an out-of-range row stays ahead of the recording, so nothing is kept for rows that never go out.

The callback captures a copy of the event's entries as they were sent. On success it removes only the pairs equal to one in that copy. If the operator changed the same column again while the request was in flight, the newer pair differs and stays held. When an event's list empties, its key goes. On failure nothing is removed. In every case the callback still reloads, so the back end's other columns come through.

On reload, `applyToday` passes the parsed rows through a new step before storing them. For each row whose id has held entries, it writes those values back into the columns that `EventColumns::label` maps the keys to, but only where the row has that column. It then keeps entries only for ids present in this reload, so an event that disappears takes its unsaved input with it and cannot resurface later. An empty reply clears everything. Rebuilding the held map from the reload, instead of pruning in place, handles both cases in one pass.

I considered skipping the reload on failure instead. That would leave the typed value up but show stale data in every other column, and the next reload would still erase the input. Overlaying keeps the back end the source for everything else. Because the held values sit in the row, the next update of that event probably carries them along too, which the test should confirm. The header's class comment also needs a sentence on this behaviour.

A test should refuse one update and check that the typed cause survives the reload and a later reload. A back-end change to another column (the reporter) must still show. The next update's body must include the held cause alongside the new count. After that update succeeds, a reload must show the back end's own cause. Finally, an event with a refused edit that the back end drops must lose its held value.